When the player imports from the X clipboard and the program holding the text is slow to send it (a large text, a busy machine), the game simply goes quiet until the read finishes. Nothing tells the player why, so it feels like the key did nothing. After a short stretch of silence, the game should announce once that it is waiting for the clipboard. It should keep waiting and then carry on exactly as before.

Today `paste` hands `platform::read_x_clipboard` to `s.background` and awaits the result in a single `co_await`. While it is suspended there, the coroutine cannot see time pass, so it has no point at which to speak. To announce a wait, I need to own the waiting loop. I'll start the read with `task::spawn`, which means including `task.hpp`. Then I poll `rx.try_recv(read)` while it reports `Empty`, and yield with `s.next_frame()` on each pass. I record `s.now()` before the loop. Once the elapsed time reaches a threshold constant of half a second, I say `tr("clipboard-waiting")` through `ops::t`, exactly once, guarded by a `told` flag. I write the comparison as `!(elapsed < threshold)` so the check reads as "no longer before the limit".

The handling after the loop stays the same. An empty `read` becomes the generic unknown-clipboard error, an inner error is passed through, and a present `Pasted` is returned. A fast read never triggers the message, because the threshold is never reached. I'm assuming `try_recv` leaves `read` empty when the task ends without a value, so the existing null check still covers that case; I need to confirm that. The `clipboard-waiting` string needs a translation entry. The SettingsUnderX import test should check that a delayed owner leads to the message being said. It should also check that the import still completes, with the expected kelmcoins.